Early-return error handling in the server start-up path is written out by hand. The caller checks the expected, unwraps it and rebuilds the error each time. Reading the auto-update setting in run_server is one such spot. It should use the project's shared try-style propagation so it matches the rest of the code and is shorter. Behaviour must not change.

Today run_server reads setting::AUTO_UPDATE through read_bool_setting. It keeps the expected and returns std::unexpected(ServeError{...}) with the moved error when the read fails. Otherwise it branches on the dereferenced bool. Other call sites are moving to QT_TRY_WITH from base/try.hpp. That comes with a wrap_error<Outer> converter, which builds the outer error from the lower one alone, the way Outer{lower} does. That fits here exactly, because ServeError is built straight from the settings error. So I include base/try.hpp, bind a const bool through QT_TRY_WITH with wrap_error<ServeError>, and branch on it.

I leave the update_before_serving error alone. It is turned into a ServeError by std::visit over a variant, so it is not a single Outer{lower} construction, and the macro would not make it any clearer. A test should confirm that a malformed auto-update setting still ends run_server with the same ServeError as before. It should also confirm that true and false still pick the update path or skip it.